Publishing overwrites the live .htaccess on the site with no copy kept and no regard for what is already in it. Any lines the site owner wrote there themselves, such as a "deny from" rule, are silently lost. A file that is listed but cannot be read still gets replaced, and identical content is uploaded again anyway. Before it replaces anything, the upload should keep the current live file in the local history. It should refuse, with the lines quoted, when the owner has lines of their own and OTHERLINES is not set. With OTHERLINES=keep it should leave those lines in place, and when nothing would change it should send nothing.

Today `Publisher::Run` connects and stores the new bytes under a temporary name straight away, then goes to `PublishChecked` or `Place`. The live file is only looked at later, when the site check fails and there is something to roll back. That is why the old row "a read refused is no proof of no file" ends with the new file left on the site and an error saying the previous file could not be read. Nothing of the old file survives locally, and its contents never shape what is uploaded.

The fix is to read the target first, before anything is sent, in a new `Replace` step. The reason is that every decision I want needs the live bytes. I keep them in a `History` before they are replaced. I work out whether the owner has lines of their own: lines in neither the last version Palisor published (`history.LastPublished()`) nor the new file. I also see whether the live file already equals what would be uploaded. I could keep the read-after-store rollback path and add a copy there, but by then the file may already be overwritten, and a refusal must come before any byte goes out. So `Publish` takes the history and returns `Result<Published>` instead of `StageResult`, which lets it report an unchanged outcome.

The owner's lines follow the new `OTHERLINES` setting. Absent or unrecognised means ask: the upload is refused. The error says how many lines are the owner's, quotes them (up to a few), says the file was kept under palisor.history/, and names OTHERLINES so the owner knows what to set. "keep" wraps Palisor's output in `# BEGIN Palisor` / `# END Palisor` markers and places it above the owner's lines. "replace" replaces the whole file as before. A restore of a kept version always goes through as-is, since it is the owner's own earlier file. `FtpUpload` has to build the `History` from the publication's location and pass it in, and the settings reader gains the field.

There are several edge cases. If the live file is listed but the read fails, I can neither keep it nor compose against it. The only honest outcome is to leave it alone and fail with the read error, so the site keeps the old file and the history stays empty. If the live bytes equal the composed bytes, I record the publication and return with `unchanged`, sending nothing and keeping no duplicate. An abandoned read returns abandoned. A refused login never reaches the read, so nothing is kept there either. With no live file there is nothing to keep.

The test needs a scratch working directory, since the history now writes to disk. That is probably why the fixture turns into `ScratchWorkingDir`, with one `History` per row named after the row so rows cannot see each other's versions. Each row gains the rule to publish under, defaulting to replace so existing rows behave as before. It also gains whether the live file is expected in the history. The default is true, but the rows where nothing may be kept (530 login, unreadable live file, identical bytes, abandoned) set it false.

The test should pin down several things. For every row, the history holds exactly one version when a live file existed and was kept, and that version's bytes equal the file as it stood before. The ask rule refuses before anything is sent, leaves the old file, and quotes the owner's line along with OTHERLINES. The keep rule leaves the block above the owner's original text. An identical live file ends as Ok with the site untouched, and an unreadable one ends failed with the old file still live.